The cam list reader source does not match the project's formatting rules. Several statements are wrapped before the line limit, such as the coordinateProblem signature, the translated "view sector" note and the "More than %1 cameras" refusal. So the file shows up as needing reformatting, and that adds noise to reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

In the cam list reader, a few statements are broken across lines by hand even though they would fit the column limit. The coordinateProblem signature splits after the QLatin1String name parameter, when limit also fits on the first line. The note built in readEntry opens its translate call over two lines although the context and the "view sector %1, %2 left out" text fit on one. The refusal for too many cameras chains .arg(MaxCameras) on a separate line even though the whole return fits on one line. Running the formatter packs each of these the way the configured style expects.

This is formatting only. The translation contexts, the source strings, the argument order and the control flow all stay exactly the same. The translated text must not be touched, or lookups in existing translations would stop matching. The other sources and tests that have drifted are probably best reformatted in the same pass: include order, constructor signatures and QTest row streams, so the formatter check comes back clean. No new test is needed. The existing entryWarnings rows, such as "huge sector" with its "Row 2: view sector" message, should still pass unchanged. That shows the output is identical.